Cue sheets from many rippers keep a track's INDEX 00 at the end of the previous track's file, and its INDEX 01 at the start of the track's own new FILE. Today such a sheet is rejected because a track's indexes span two files. These are common, valid images, so adding them should work. The pregap sectors should be read from the tail of the previous file. The resulting disc should be identical to the one from an equivalent single-file sheet, or from a sheet with one file per track holding each pregap at its start.

Right now the parser refuses any INDEX whose track was opened under an earlier FILE. It fails with "a track whose indexes span two files is not supported". The placement code in cue_place therefore assumes each track lives in exactly one file. Consecutive tracks in the same file get their file_sectors from the difference of their first index frames. The last track in a file takes everything from its file_offset to the file's size, checked for being too short, a whole number of sectors, and under CD_POSITION_LIMIT. An appended pregap breaks that last rule. The tail of the previous file is not the previous track's data but the next track's INDEX 00 run.

The parser side records the gap: when INDEX 01 arrives after a new FILE, the earlier INDEX 00 moves into gap_file and gap_frame, indexes restarts at 01, and the track's file becomes the new one. In cue_place I check that gap_file really is the previous track's file, and reject the sheet otherwise. Then, when handling the last track in a file, I look ahead. If the next track's gap_file is this file, the gap starts at gap_frame, measured from this track's first frame at this track's sector size. From there it runs to the file's end, in the next track's sector size. This track ends where the gap begins.

The end-of-file checks now apply twice, to the gap and to the track before it, so I pull them into a small helper, sectors_between. It checks bytes [offset, end) against the same three faults with the same messages. The "starts before the previous one's last index" message is also needed twice, so it becomes a shared constant. A gap_frame earlier than the previous track's last index is the same fault as in the same-file case and gets the same message. In the disc-position pass, the appended gap's sectors sit after the generated pregap and before file_first, so gap_first is set there and the cursor advances by gap_sectors.

I could instead fold the gap into the previous track's file_sectors and treat it as trailing data. But the gap belongs to the next track, whose mode may differ: data after audio, or audio after data. Its sectors would then be finished and subchannel-coded wrongly. A separate run per track keeps the mode straight. The reader then has to resolve a sector to either the file run or the gap run. It also has to byte-swap per source file rather than per track file, so finish_main should take the file index.

A zero-length gap is an edge case. If gap_frame equals the file's end, sectors_between yields zero and the reader must skip it, hence the gap_sectors > 0 test there. A gap whose byte count is not a multiple of its sector size must fault. The test should build one disc three ways and require identical cards: one file, one file per track with pregaps at the start, and pregaps appended to the previous file. The test uses mixed data and audio tracks so a mode mix-up would show.